Reloading an outline that shows a long flat list, such as the detail info list with many thousands of records, is slow. A reload asks the data source for every root child up front and builds an item-to-row map covering all of them, even though only a screenful of rows is ever shown. The cost grows with the list length instead of with what is visible.

When nothing is expanded, a reload should ask only for the number of rows. It should ask for an item only when its row is actually used. Lookups by item, level and parent must still work for rows never shown.

Delegates whose rows are all the same height, like the detail info list, should also be able to say so. That way the outline does not ask for a height row by row.

Today `flatten` clears `rows_` and calls `appendChildren` from the root, so every reload walks the whole visible tree. For a flat list that means one `child` call per root child. `rowIndex()` then rebuilds a full map from item pointer to row the first time any lookup needs it. With a hundred thousand roots, a reload pays for every row even though only about ten are on screen. Row heights have the same problem: `modelHeightOfRow` asks the delegate per row. The delegate currently has no way to say that every row shares one height, and the detail info delegate returns a constant `rowHeight` anyway.

I'll make the unexpanded case special. When `expanded_` is empty, the rows are exactly the root's children, so I keep `flat_` and `flatCount_` and ask the data source only for `numberOfChildren`. `rowItem(row)` fetches an item the first time its row is used, caches it in `flatItems_` and records it in `rowIndex_`. `rowIndex_` then becomes a partial index, and a new `rowIndexComplete_` flag replaces `rowIndexValid_`. A lookup that misses, such as `rowForItem` for a row never shown, calls `indexAllRows`. That turns the flat rows into ordinary `rows_`, reusing items already asked for, and indexes everything. Once an item is expanded, `flatten` goes back to building the full tree. A lazy scheme for nested trees is harder because row offsets depend on expansion, and the flat case is the one that matters here. For heights I'll add `uniformHeightOfRows` to the delegate, defaulting to 0 meaning "ask per row", and wire it to a `modelUniformRowHeight` override. The detail info delegate answers `rowHeight`.

There are several edge cases. A data source can shrink before its reload, so `askFlatRow` checks the index against the current child count and returns null rather than asking past the end. Items handed out through `rowItem` are returned by reference, so `indexAllRows` must not drop the items already in `flatItems_`: a delegate may call `rowForItem` inside `viewFor` while the cell still holds its own item. The index must keep the first row for an item, so I use `emplace` and rebuild in order. `rowCount()` has to switch between `flatCount_` and `rows_.size()`. The other accessors in the file, such as itemAtRow, levelForItem, parentForItem and selection, probably still read `rows_` directly and need to move to `rowItem` or `indexAllRows`.

The tests should use a hundred thousand roots with a uniform height. A reload should make at most about ten `child` calls, and the scrollbar maximum should match the row count times the height minus the viewport. Scrolling to the end should show the right text. `rowForItem` should find a row that was never used, while an item not in the tree should give -1. Level and parent lookups should still work, a lookup made from inside `viewFor` should not corrupt the cell's item, and there should be no asks past the end after the list shrinks.